Processors that have SSE4.1 but not AVX2 get no benefit from the multiple-SAD instruction in the quarter-size picture search. On those machines the engine falls back to the SSE2 form, which computes one SAD per candidate, even though SSE4.1 can produce eight neighbouring candidate sums in one instruction. I want a middle form for such processors that picks exactly the same displacement as the plain and wide searches, including ties. It should be chosen automatically on those machines, and it should be covered by the existing search-agreement tests and the benchmark.

Today `ReducedSearchWide` builds its own table of ranks at compile time, in an anonymous namespace inside its file. `MakeRanks` walks every displacement of the widest window by squared distance from no motion, then in visiting order. It gives each displacement a rank in `rank[kSide][kRankColumns]` and records the inverse in `dx` and `dy`. The wide search packs each candidate's sum together with that rank into one 32-bit key and takes the minimum. It then masks the low 16 bits back out as the rank and looks up the displacement. That order is what keeps it agreeing with the plain search on equal sums.

An SSE4.1 form needs exactly the same preference order, or it will disagree with the other forms whenever sums tie. Copying `MakeRanks` into a second file would let the two orders drift apart. So I move the table into a shared header, reduced_search_ranks.h, as `kReducedSearchRanks`. Both vector forms will read the same object. The wide file then only changes the name it indexes: `kReducedSearchRanks.rank[dy + kReducedRange][left + kReducedRange]` for the per-row ranks, and `.dx`/`.dy` for the result. I also shorten its header comment and point it to the new header for the key scheme. Because a constexpr table is included from two translation units, the header should probably make it an inline constexpr variable, so each file does not carry its own copy.

The row width matters. `kRankColumns` is `kReducedRange + 16` because the wide form reads sixteen ranks starting up to `kReducedRange` columns in. An eight-at-a-time SSE4.1 loop reads fewer ranks per step, so the same width covers it. I still need to check the new loop's starting columns against that bound. The SSE4.1 form also has to handle whatever columns of the widest window its eight-wide steps leave over, much as the wide form handles its seventeenth column with one packed SAD per row.

Beyond this file, I need three more pieces. First, a declaration of `ReducedSearchSse41`. Second, `HaveMultipleSads()`, which calls `__builtin_cpu_init()` first because the engine may start before static constructors run, and then checks for "sse4.1". Third, `ReducedSearchForProcessor` gets the order wide, then SSE4.1, then packed. The benchmark inserts an SSE4.1 entry when the check passes, so the wide form stays first when both are available.

For testing, I add the new form to `FastSearches` whenever the processor supports it. That way the existing tests compare it against the plain search. Those tests should pin down agreement on pictures with many equal sums, where only the rank decides. They should also cover windows clipped at picture edges, where the top, bottom and left bounds shrink. The wide form's results must stay unchanged after it switches to the shared table.